The login flow's wait for the browser callback or a pasted code keeps its own eventfd. It writes to it, reads from it and closes it by hand, beside a wake-up type in base that does the same job. The base type can't stand in for that code: it comes only behind a shared pointer, can't be empty, and can't be moved into a struct field. I want one wake-up that can be held by value, starts empty, can be moved, and closes its descriptor when it goes away. Both the login code and the readable-wait helper should use it, so the eventfd handling lives in one place.

Today `Wakeup::New` hands out a `std::shared_ptr<Wakeup>`, and its constructor is private. The class has no empty state and can't be moved, so `OutcomeSlots` can't hold one as a member. That is why it keeps a raw `wakefd`. It creates the descriptor lazily in `WatchWithDescriptor`, writes to it through a local `WakeWaiter`, drains it inline in the poll loop and closes it in its own destructor. The shared ownership exists for one reason: `NotifyOnCancel` needs the cancellation callback to keep the descriptor alive, so a callback racing with deregistration never writes to a reused number. That concern belongs to the caller that registers the callback, not to the wake-up itself.

So I'll turn the class into a plain move-only owner, renamed `WakeUp`, with `Signal` and `Drain`. A default-constructed one holds -1 and has `Fd()` -1. Move construction takes the descriptor and leaves -1 behind. Move assignment guards against self-move, closes any descriptor it already holds, then takes the other's. The destructor closes only a non-negative descriptor. `NotifyOnCancel` goes away. `WaitReadable` makes its own `std::make_shared<WakeUp>`, captures it in the `OnCancel` lambda, and keeps the comment explaining why. `New` returns the errno text alone, and `WaitReadable` adds the "eventfd" wrap itself. `Signal` retries on EINTR. A write that fails because the counter is full can be left alone, since the descriptor is readable anyway. `Drain` relies on the non-blocking flag so it returns at once when nothing is pending.

In the login code, `OutcomeSlots` swaps `wakefd` for a `wake` member. Its hand-written destructor goes, and `WatchWithDescriptor` moves a fresh `WakeUp` in when it has none. The header probably needs the matching member change. Tests should pin down four things. A signal from another thread wakes a blocked poll. Several signals are cleared by one drain, and draining an empty one doesn't block. The descriptor is close-on-exec and non-blocking. A moved-from instance reports -1, and the descriptor is closed (EBADF) once its last owner is destroyed.